The FAT and exFAT image volumes each carry their own copy of the same path-lookup shortcut: remembering the folder and file of the last open so that the next open in that folder only has to look up the final name. The copies have drifted apart, so a fix in one can be missed in the other. I want one shared shortcut that both volumes use, with the same results as today and with the memory still cleared whenever a volume rereads its folders.

Today FatVolume::Resolve and ExfatVolume::Resolve repeat the same logic. They cut the path at its last separator. If that folder text exactly matches the remembered folder path, and the name is not empty, ".", or "..", they set parentFound and return the remembered node when the name is identical. Otherwise they call FindChild. On a miss they split the path, run tree_.Find, and, when the last component equals the path's tail and the node is neither kNoNode nor the root, they remember that node's parent, the node and its name. The exFAT copy also tries the next child in listing order before falling back to FindChild. Each class holds the same group of members, with the exFAT class adding lastChild_, plus a reusable components vector. Both ReadAgain methods clear three of those members by hand.

I will move all of this into one template over the tree type, NodeId, kNoNode and kRootNode, held as a single member. Both Resolve methods will call it, and ReadAgain will call Forget. I prefer this to a shared base class because the volumes already derive from ImageVolumeHandles, and the memo is plain state. I still need to decide whether the listing-order step belongs to the shared memo or only to the exFAT volume. The FAT tree would need the same children vector for it to apply there. Tests should pin down several behaviours. A second open of the same name must return the same node. Sibling opens must agree with a full Find. A name that is not found must be looked up again, not remembered as missing. Paths with no separator and paths ending in "." or ".." must take the full route. After ReadAgain, no node from the old tree may come back.